The per-record checks on the shared-memory log ring are slower than they need to be. Every record read calls an out-of-line range check and compares 9-byte node headers in several places, sometimes through library memcmp. We want these hot-path checks to be cheap and written once, with identical behaviour everywhere they are used.

Right now KQRingRetainedIn is declared in the header and defined in the implementation file. So every caller in another translation unit pays a real call for what is a few comparisons. Its logic stays as it is. If either the read or the write position falls outside [0, iRingSize), it says nothing and returns true. If iRead <= iWrite, the range is inclusive. Otherwise the region wraps, and iPos counts if it is >= iRead or <= iWrite. I'm moving that body into the header as an inline function and deleting the out-of-line definition, so each caller can fold it in.

The 9-byte header comparison appears three times. KQRingLineUnchanged hand-rolls an 8-byte load plus the ninth byte. classifyNode and rewrittenBehind in the walker call memcmp over KQLOG_NODE_HDR_SIZE. I'll add one inline helper that uses __builtin_memcpy, so no library call is needed, and route all three through it. That way the checks can't drift apart. The helper assumes the size is 9, so it is probably worth a static_assert. A test should pin down the wrap and out-of-range cases of the retained check, and show that a header differing only in byte 8, or only in byte 0, compares unequal.